Every next-hop record embeds a fixed array big enough for the maximum number of next hops, though most records resolve to one. With many tracked addresses that wastes memory. Records should hold only as many hop slots as their last resolution needs, still capped at the existing maximum. Running out of memory should leave the record unresolved and get logged, not crash or corrupt it.

Today `t_pim_next_hop` carries `nh_info[PIM_MAX_NEXT_HOPS]` inline. Callers write slots directly and set `num_nh`: `pim_rtm_proc_nhres_lookup` fills `nh_p->nh_info[kept]` in place, and the test helpers and fuzz harness do the same. I'll make it a heap pointer with a separate `nh_info_len`. Once it can be reallocated, callers can't poke slots on their own, so I want one setter that takes a span and caps it at `PIM_MAX_NEXT_HOPS`. It allocates only when the length changes and then copies the hops and sets `num_nh`. If the allocation fails, it keeps the old buffer, sets `num_nh` to 0 and returns false. Readers bounded by `num_nh` never see stale slots. A length of zero frees the buffer.

The lookup handler then builds hops in a stack `std::array`, commits them through the setter and logs on failure. The test helpers copy the current hops into a vector, append one and set them again. The fuzz harness builds a vector too. `pim_nhres_delete` must free the buffer. I still need to check that creation zeroes the pointer and length. Tests should cover growing, shrinking, exceeding the cap, clearing to zero, an allocation failure leaving `num_nh` at 0, and delete not leaking.